The database builder opens SQLite directly and carries its own logic for the temporary file, the error cleanup and the final rename. That logic probably duplicates database-creation code used elsewhere, and the two copies can drift apart. The tool should build the file through the shared creation path, with the same error messages and the same no-half-made-file guarantee.

Right now main reads the schema into a stringstream and builds `out.mdb.tmp` by hand. It removes any stale temp file, calls sqlite3_open, runs the whole schema with sqlite3_exec, and on an exec failure prints sqlite's message, closes the handle and deletes the temp file. On success it renames the temp file over the output. The header comment promises this atomic behaviour. Keeping that promise here means a second copy of logic that, judging by the header I'm switching to, likely lives in a shared EmptyFile helper as well. I'd rather main call EmptyFile::make(text.str(), out, error) and print "kinbook_mkdb: " plus the returned error, exiting 1.

That only holds if make keeps the same guarantees. It has to write to a temporary name and rename only on success, clean up on both open and exec failures, and always fill in error. I still need to check that. The --keep handling stays before this point. The build probably needs its link settings adjusted so this tool links the helper. A test should run a broken schema, then confirm exit status 1, that no output or .tmp file is left behind, and that the message has the prefix.